The query state on the main viewer window (the active-query flag, current query record, search string, date-search range, tag folder and quester flag) sits loose among dozens of unrelated members. It should live together as one named group, like the other state groups, so it is easier to find and reason about.

frmView already keeps much of its state in named groups from frm_view_state/: link, project, panes, page and others. The query fields are still loose members in the class body. These are Query_Active, CurrentQuery, QuerySrchStr, DateSearchStart and DateSearchEnd, MultiTagFolder and bQuesterActive. Code such as Get_TLQ_Parameters, GatherMessageFiles and RedisplayImage reaches them directly. I want them in a QueryPane declared in query_pane.h and held as a member named query, in the same way page and project are. I leave QueryListLoading, DateSearchCriterion and the quester-last-* strings where they are for now, so the move stays small and mechanical.

Everything that touches the moved fields has to be rewritten to go through query. That includes the window's own sources and every test that reads them. Here, the command-message tests check window->query.QuerySrchStr after KEYWORDS and after a parameter file. Other users of CurrentQuery, MultiTagFolder and the date fields probably need updating too, and the compiler will point them out. The tests themselves should keep asserting the same values. Only the path to each field changes, which pins down that behaviour is unchanged.